The audio render callback can allocate or free memory. This happens when a sample-rate converter first runs, and when one is drained at a format change. That breaks real-time guarantees and can cause dropouts. Rendering should never allocate or free, and the audio output should stay identical.

Today `Converter::make` only sets up the swr context. The first `swr_convert` calls then happen inside `Mixer::fill` on the audio thread, and libswresample sizes its internal buffers during those first conversions. So the allocations land in the device callback. My fix is to prime the context on the owner thread by pushing silence through it. I feed it once with little output room, so the library keeps input back the way the audio thread's small passes do, then once more in one piece, draining each round. The silence is a whole number of the rates' common periods, so the resampler finishes it at phase zero. What the priming still owes in output (the filter delay) is counted into `skip_out`. I prefer this to doing a first real conversion elsewhere, because it leaves the audio data path untouched.

`fill` must then stop calling `swr_convert` directly and go through a new `convert` method. That method drops owed frames before the first real output. On a flush, if a round gives only owed frames, it keeps draining, since more output may follow. If priming fails, the swr context is freed, which preserves the existing "null swr drops the source" behaviour. A test should hook malloc and free through the sanitizer and check that render does neither while converters start, drain at a rate change, and hand back finished sources.